Exporting a picture larger than Quillon will hold in memory fails today: the conversion refuses anything beyond the pixel limit outright, so a huge scan or panorama cannot be turned into JPEG, PNG or TIFF at all. Such pictures should still convert when the output format can be written progressively, by reading the source top to bottom once instead of decoding it whole, within a separate, larger size ceiling. Pictures within the normal limit should convert exactly as now, and formats or cases that genuinely need the whole picture should be refused with a clear reason.

Right now Image::fromVips checks withinPixelLimit and returns nothing for anything bigger. Otherwise it converts to sRGB, three or four bands and 8 bits, calls copy_memory so a broken file fails at this boundary, and then puts a fresh header over the pixels so the caller's metadata stays untouched. It also strips the source metadata fields. Everything after the limit check is what a streamed picture needs too, except the copy_memory.

So I'm moving the body into a file-local helper that takes a decode mode, and keeping fromVips as a thin wrapper. A new Image::streamFrom calls the same helper in stream mode. The only differences are which limit applies (withinPixelLimit or withinStreamLimit) and whether copy_memory runs. I'm not duplicating the conversion in the loader, because the sRGB header copy and the metadata stripping must stay identical between the two paths. I'm also keeping the null-image check ahead of the limit check. In stream mode, a broken file is only found when the encoder reads it, and the export path has to tolerate that. Callers also have to honour the contract: one sequential top-to-bottom read by one thread. The class comment should state this exception to "pixels held in memory".

Around this, the loader needs a way to open a full-size picture for streaming only when its loader reads strip by strip (jpeg, png, tiff) and its orientation is upright, because rotating needs the whole picture. The export side needs a memory budget and a cost estimate, and HEIC has to be refused. A test should use a picture past the in-memory limit, about 16400 square. It should check that JPEG, PNG and TIFF exports keep the full size and reach the far corner with the correct colour. It should also check that HEIC and a rotated copy fail with "image too large".